The document import tests carry their own private file system wrapper that fails the n-th write with a disk-full error, to check how importing copes when storage runs out. The project already keeps shared test helpers under tests/support, and keeping a separate hand-written copy here means one more wrapper to update whenever the file system interface grows a method. The import tests should use the project's common fault-injecting file system from test support. All existing disk-full scenarios should keep exercising the same failure paths with no change in what they check.

Right now the test file defines `FailingFileSystem`, a `recfile::FileSystem` that passes every call through to `recfile::FileSystem::real()`. It wraps each opened file in an inner `File` class whose `write` counts down `failNthWrite` and returns `recfile::err::DiskFull` when the counter reaches zero. The counter only counts when it is above zero, so setting it to zero turns the wrapper off. The fixture holds it as a `std::shared_ptr<FailingFileSystem>` and hands it to `recfile::RecordFileEngine engine{fs}`. All the disk-full import cases rely on that engine, and the `CourseBank` is built on it.

The trouble is that this wrapper restates the whole `FileSystem` and `File` interfaces just to inject one fault. Any new virtual method breaks it, and any other suite that wants the same fault would write yet another copy. The fix is to delete the local class and include `tests/support/faulty_file_system.h`. Then the fixture member becomes `std::shared_ptr<mc::testing::FaultyFileSystem>`, made with `std::make_shared`. The engine still gets it through the same `fs` member, so the construction order in the fixture stays as it is. I could have kept a thin local subclass on top of the shared helper, but that brings back the duplication I am trying to remove. Pointing the member straight at the shared type is simpler.

What I still need to check is the shared helper's surface. The test bodies set `fs->failNthWrite` to trigger the failure. So the shared class has to expose an equivalent knob with the same countdown meaning: fail on exactly the n-th write from now and treat zero as off. Otherwise every use in this file has to be adapted. It also has to report the failure as `recfile::err::DiskFull`, because the import code probably turns that code into its user-facing message. If the helper fails every write after the n-th instead of only that one, the cleanup and rollback paths would behave differently. I need to confirm that before I rely on it.

The tests themselves should keep pinning down the same behaviour as before. An import that hits a full disk partway through must report the failure, and it must leave the course bank consistent. With the counter left at zero, the helper must stay fully transparent so the ordinary import cases pass unchanged. Running the whole suite once with no other edits is the check that the shared helper is a true drop-in.